Converting a spectrum record to g with an unset ZPA makes that ZPA overflow to minus infinity. The record is then saved with an infinite ZPA. Converting units should leave an unset ZPA unset in every unit, while a set ZPA still converts.

Today divideCurveOrdinates divides pZpa[i] by fFactor for every spectrum curve, with no check of the value. An unset ZPA is marked by -FLT_MAX, probably, judging by the tests and the writers. For factors above 1, such as cm/s², the marker only shrinks. It then still passes as "some negative value", so it is treated as unset. For g the factor is below 1, and dividing pushes the marker past float range to -inf. I will guard the division so that only a ZPA >= 0 is divided. Any negative value then stays where it is. Those values count as unset, so carrying them through unchanged keeps them unset. I prefer this to clamping after the division, because the marker then stays exactly -FLT_MAX.

Files already written with "-inf" still exist, so the writers also need work. The binary and XML writers should map any non-finite ZPA to the marker or to the last ordinate. The XML reader should accept -inf as unset. A test should run through cm/s², g, and g applied to a group. It should check that an unset ZPA stays exactly -FLT_MAX and that a set ZPA of 50 becomes 50/factor.